The operator labels for the batch passes (Y0, Y1, Y3, Y2, Y4, JX, JY, SX, SY, SZ and R) and their listing order are written out by hand in several places. That includes the pass-one listing reader, which keeps its own two label tables split around the projection table. These copies can drift apart: a change to the order or to the spin-extent rule in one spot goes unnoticed in the others. The reader should take its labels, their order, and which of them come after the projection table from the one shared operator vocabulary the other components use. Its behaviour must stay the same.

Right now the listing reader holds two fixed arrays. The first has the seven labels listed before the projection table, and the second has SX, SY and SZ, listed after it. In read_pass_one_listings it joins them into a `known` vector and cuts the second array to its first entry when `shape.sx_only` is set, so only SX is expected then. The cut depends on SX coming first in that array, and the Y3-before-Y2 order is copied here in the same way as in the pass-one writer, the comparison code and the deck label builder. Those places are being moved onto the shared operators header, so this reader is the copy left over.

I plan to walk `batch_operators` once. I skip anything whose `pass` is not 1, which leaves R out. I push each label into `known`, and I sort it by `after_projections` into the before-projection or after-projection list. An after-projection operator marked `spin_extent` is dropped when `sx_only` holds. This names the flag directly instead of depending on a slice length, and the comment says SY and SZ are the ones affected. I could have called `listed_batch_operators`, as the deck code does, but that only gives me the set of listed operators. The reader still needs the split around the projection table and the full `known` list whatever `sx_only` is, so a single loop over the descriptors is clearer. `read_listings` then takes vectors where it took arrays. It already takes a span as its third argument, so probably nothing changes in its signature, but I should check.

This only works if the shared table marks SX as not `spin_extent` and SY and SZ as `spin_extent`, lists pass one's operators in the order Y0 Y1 Y3 Y2 Y4 JX JY SX SY SZ, and gives R a pass other than 1. A test should read a pass-one listing with `sx_only` on and off. It should check that SY and SZ are expected after the projection table only when the flag is off, and that the sections before the table come in the same order as before.